Every signal handler that has to report failures goes through the same boilerplate: a connect whose lambda wraps its body in platform::guarded with the sending widget. It is easy to get wrong and hard to read. I want one concise way to connect a handler so it is always guarded against the sender, used in the form constructors.

Today the TForm9 constructor connects TreeView's itemExpanded and customContextMenuRequested with lambdas that each call platform::guarded(TreeView, ...) around fillFolder or showMenu. TForm10 and TFormDisco repeat the same shape for WebBrowser, GridProgramas and ListaDiscos. Each site has to name the sender twice and nest one lambda in another. Capture lists also drift: some use [&], some [this]. That is easy to get slightly wrong when copying, for example by guarding against the wrong widget.

I'm putting this in a platform::connectGuarded helper that takes sender, signal, context and a plain handler. I prefer this over a macro or a guarded wrapper returning a lambda because it reads like connect and ties the guard to the sender itself. The helper has to forward signal arguments (the QTreeWidgetItem pointer, the QPoint, the QUrl) and also accept handlers with fewer parameters, such as the argument-less showCurrentComment handler, the way connect does. The handlers' bodies stay the same. Tests should check that a failure raised inside a handler is still reported through the sender's guard and that signal arguments arrive unchanged.